Two test files each carry their own identical copy of a small helper that looks up an imaging node inside a subgraph by key. The copies can drift apart and every new test file would need another. Tests should share a single definition of this lookup.

Right now this test file defines innerNode in its anonymous namespace. Given a GraphUtil, a subgraph id and a key, it returns the ImagingNode by dereferencing subGraphs().at(subgraph)->imagingNodes.at(key). At least one other test file, the one that also pulls in linkNames, has the same function byte for byte. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

The test namespace vorn_test already provides BuiltGraph, LogCapture and linkNames, so innerNode belongs there too. I'll drop the local copies and add a using declaration for vorn_test::innerNode next to the others, so the call sites stay as they are. Because the shared version must keep the same signature and keep using at() for both lookups, a bad subgraph id or a missing key still throws instead of being undefined behaviour. The shared header needs a look to make sure it includes what GraphUtil::ImagingNode requires. Other test files with their own copy should probably move over as well. The existing tests that use innerNode already cover it, so no new test is needed.